The button hints on each page of the numeric-parameter dialog, "Ustaw parametr" on the confirm button and "Zamknij okno" on the close button, are written straight into the page-building code. Every other user-visible string there comes from the shared text table, so these two cannot be translated or changed in one place. Both hints should come from that shared table, with the same wording as today. While in there, clean up the layout helpers, which each take a pointless local reference to the caption map before using it.

Today `buildPage` builds each page's group box: the heading, the controls from `info.controls` with their `ToggleLabel` captions, and then two `PictureButton`s at the bottom, confirm and close. The captions of the controls go through `qs(...)` on strings from the project's texts, but the two tooltips are inline `QStringLiteral` calls with the Polish wording. That makes them the odd ones out. Anyone looking for the user-visible strings in the texts table will not find them, and any change of wording or language has to be tracked down here.

The fix is to call `qs(texts::kConfirmHint)` and `qs(texts::kCloseHint)` where the literals are now. That means adding those two constants to the texts header, holding "Ustaw parametr" and "Zamknij okno" exactly, so the visible result stays the same. I'll match the declaration style of the neighbouring entries in that header, which probably means plain narrow string constants that `qs` turns into QString. Those definitions live in another file, and I still need to check how the existing entries there are typed and encoded so the Polish text comes out unchanged. The object names `confirmName` and "SpeedButton1", the geometry and the `SpeedButton1Click` connection all stay as they are. Tests or lookups that find the buttons by name keep working.

The second part is cosmetic but worth doing now. `buildPage`, `layoutOutputs`, `layoutDriver` and `layoutCommunication` each declare `auto& captions = captions_;` and then use only that alias. The alias adds nothing: it is a reference to the member in the same object, with no lifetime or const benefit. In `buildPage` it is also declared some distance from its single use, where `captions.insert(button, caption)` fills the map. I'll drop every alias and name `captions_` directly. Then a reader sees that the insert in `buildPage` and the `value()` lookups in the layout helpers use the same member map.

One could instead keep the aliases and only touch the tooltips. But leaving four identical copies of that line invites someone to copy it into the next helper. Making `captions` a const reference in the layout helpers would be another option, but `captionOf` already exists as the const accessor. Removing the alias is the simplest option. I'm deliberately not switching the layout helpers to `captionOf` here. The direct `captions_.value(...)` keeps behaviour identical, including what happens if a control has no caption, where `value` returns a null pointer and the `setGeometry` call would crash just as it does now. The layout helpers assume the captions were inserted by `buildPage` for every checkbox and radio they look up, and nothing about that ordering changes.

Edge cases are few. The tooltip text must come through the `qs` conversion without mangling the Polish characters. The strings here are plain ASCII, so that risk is low, but other entries in the table may not be. The renamed references change no logic, and the compiler will catch any missed use of the old `captions` alias.

A test should build the dialog and read back the tool tips of the confirm button and of the button named "SpeedButton1". It should check that they equal "Ustaw parametr" and "Zamknij okno", and that they match the values of the new text constants. A layout check that each output, sensor, motor radio and usb box still has its caption at the expected geometry would confirm that the alias cleanup left the placement untouched.